The fault-matrix tests, both the command-line ones and the window one, fail on a busy machine even when the simulator answers every command. A stalled pseudo-terminal makes an answered command look unanswered under the eight-tick reply wait. Rows that are not about time-outs should wait patiently. Rows that test silence, dropped commands or restarts should keep the real eight-tick wait, so they still prove the time-out behaviour.

Right now every row in this fault matrix starts kalvenor-cli with the normal environment, and the window test builds its AppSession with the link's default timeout. Both therefore give up on a reply after eight ticks. The shared helpers now provide patientCliEnvironment(), which sets KALVENOR_TEST_REPLY_TIMEOUT_TICKS to kPatientReplyTicks. DeviceLink also gains setReplyTimeoutTicks, which accepts a longer wait but refuses anything shorter than eight ticks. I can't just switch every row over the way the other test file does with runCliPatiently. Some rows here exist to show what happens when the simulator goes quiet, and a two-second wait would slow them down or change what they assert.

So I'll add a small predicate, aboutTimeouts. It checks the row's simulator options for the flags that leave commands unanswered: --silent-from, --drop-every, --drop-letters and --restart-ms. Rows without any of these get the patient environment on the CLI process and, in the window test, the patient tick count on session.link before Form1 is built. I also need to keep the existing --log/--port argument assembly unchanged. If a new silencing option is added to the simulator later, it must go into this list. Otherwise its row would quietly run with the patient wait.